The raw-write tests can only attach loop devices with losetup's default 512-byte logical blocks. Writes are moving to direct I/O, so the tests need devices with other sector sizes, such as 4096 like many USB sticks, to check that image sizes which are not whole blocks still get written correctly.

Today the fixture's `LoopDevice::attach` takes a backing path, a size, a `why` string, a fill byte and a partitions flag. It runs `losetup --find --show`, adding `--partscan` when asked, so every device gets losetup's default logical block size of 512. The device writer will open with O_DIRECT and look up the logical block size with BLKSSZGET. Its behaviour at the last, partial block then depends on that size. ISOs are multiples of 2048, so on a 4K device the final piece can be shorter than a block, and a 512-only fixture never exercises that path.

I'll add a trailing `sector_size` parameter that defaults to 0, meaning losetup's own default. Existing callers stay unchanged that way. The implementation passes `--sector-size N` only when the value is nonzero. The header comment has to say what 0 means. The RawWrite fixture's `attach` should pass the value through, and the tests should cover sizes just around a block, on both 512- and 4096-byte devices, checking that the bytes past the image stay at the fill value.